When a caller is sent a greeting and the link is closed right away with command 4, the greeting never arrives. Today the disconnect request goes to the TNC immediately, and Direwolf throws away frames still queued for that link when it gets 'd'. Closing a link should first let the TNC deliver the text already sent on it, and only then disconnect. A TNC that cannot report its queue, or a link that never drains, must still be closed in bounded time. Links on which nothing was sent should close at once, as now.

Today l2_bef handles kL2Disconnect by setting Closing and ClosingSince and sending 'd' on the spot. CheckTimeouts then gives the link up once DisconnectTimeoutMs has passed without confirmation. Nothing waits for the data already written by l2_puts. Those 'D' frames can still sit in the TNC's queue when the 'd' lands, and Direwolf drops them. So a welcome text followed at once by command 4 never reaches the caller.

The client already tracks how much the TNC holds through the 'Y' poll. l2_ialloc asks when no request is pending, and the 'y' handler sets Outstanding to the TNC's count plus SentSinceAsk. I will reuse this. Command 4 becomes two phases: draining, where 'Y' is asked repeatedly, and then 'd' once Outstanding reaches zero. A separate DiscSent flag marks the second phase, because Closing alone can no longer tell "waiting to send 'd'" from "waiting for its confirmation". ClosingSince is set at command 4 and set again when 'd' goes out. That gives DisconnectTimeoutMs to each phase, and the options comment should say so. A fixed sleep or a delay based on length would be simpler, but it would guess at the radio's speed. The outstanding count is what the TNC actually reports.

I will pull the ask sequence out of l2_ialloc into an Ask helper. It sets AskPending and AskedAt, clears SentSinceAsk and sends 'Y'. A SendDisconnect helper will set DiscSent, restamp ClosingSince and send 'd'. The 'y' handler sends 'd' when the link is Closing, DiscSent is not set and Outstanding is zero. CheckTimeouts drives the draining phase. It skips links that are not closing or whose State is 0, and it waits while the TCP link to the TNC is down. It sends 'd' if askSupported_ is off or the drain has run out its DisconnectTimeoutMs. Otherwise it asks again every DrainAskIntervalMs, 200 by default, when no ask is pending. After 'd', the existing give-up path stays: State, Closing and DiscSent are cleared once the timeout passes.

There are several edge cases. A link that never carried text has nothing to drain, so a new EverSent flag, set in l2_puts, lets command 4 send 'd' immediately. A TNC that never answers 'Y' also gets 'd' at once. If askSupported_ turns off during a drain because the 'Y' reply timed out, the next CheckTimeouts pass sends 'd'. If an ask is already in flight at command 4, I must not send a second one, because that reply will trigger the 'd' check itself. DropConnection and the incoming disconnect confirmation must clear DiscSent along with Closing. Otherwise a stale flag would make a later close on a reused link skip draining.

The header comments need updating: the l2_bef line should explain why 'd' waits, and the Link field comments should say what Closing now means. The Ask and SendDisconnect declarations go in the class, and DrainAskIntervalMs goes in AgwOptions. l2_ialloc already refuses links that are Closing, so normal traffic should not extend the drain. I still need to check whether any other caller writes to a closing link.

Tests should cover these cases:
- A greeting followed by command 4 sends no 'd' until a 'y' reports zero outstanding, and then sends exactly one.
- Command 4 on a link with no text sent sends 'd' immediately.
- With askSupported_ off, 'd' is sent immediately.
- 'Y' is repeated at DrainAskIntervalMs while the count stays above zero.
- A drain that never empties sends 'd' after DisconnectTimeoutMs.
- An unconfirmed 'd' drops the link after another DisconnectTimeoutMs.
- Losing the TCP connection mid-drain leaves no DiscSent behind.